When no handler takes a synchronous fault, the process currently dies by returning to the faulting instruction and letting it fault again. If the cause has gone by then, the instruction succeeds and the process carries on. An unhandled fault must always end the process.

Today shared_signal_handler calls endWithSignal(signo, info, uap) when iterate handles nothing. For a synchronous fault, that puts the default action back, unblocks the signal in the returned-to context and relies on the instruction faulting again. Another thread, or a callback that ran in the chain, may have mapped the page or fixed the cause in between. Then the instruction succeeds and the process runs on after a fault nobody handled. Dying via rawDieOfSignal for everything would fix this, except in the first process of a PID namespace, which survives signals it sends itself.

So endWithSignal dies at once unless the pid is 1. In that case it still returns to the instruction, but with the trap flag set. It also needs to know which handler to expect the single-step SIGTRAP in, so I pass shared_signal_handler. The handler must call endIfSteppingPastFault first, before saving errno or iterating, so that the trap or a repeated fault on that thread ends the process. faultHandler in the other layer needs the same treatment, and the header comments need updating. Tests should cover three cases: a fault whose cause disappears still kills the process; as pid 1 it exits with 128 + signal; and a non-fault signal dies directly.